When a download or firmware job fails or is stopped, the message is often wrong or unhelpful. A stop before any block is written still says "run the download again", and the printer stays at the transfer rate. A failure after the rate switch leaves the printer at that rate without saying so. A job can only open the port at one fixed rate, even when the printer may be at another. Success messages quote the requested rate, not the one actually used. I want failures to state the printer's real mode and rate, early stops to leave it as it was found, and messages to name the rate the job really ran at.

Today `TransferWentThrough` takes a mode string and, on any stop, fails with "the printer is still in <mode> mode: run the <mode> again", even when no block was written. `DoDownloadFiles` chains `OpenLink` at `portRate_`, `SwitchToTransferRate`, `EnterDownloadMode` and `SendDownloads`. Only a full success calls `SwitchBaud(portRate_)`. If entering download mode fails after the switch, the printer stays at the transfer rate and nothing says so. A stop is only checked inside the block loop through `StopRequested`. `SwitchToTransferRate` tells the printer about `transferRate_` without asking whether the UART can follow it there.

I'll move the "where is the printer" wording out of the transfer code into one place. After the job, `RunJob` calls `NoteLeftBehind`. If the job failed and the link reports a printer mode, or a printer rate that is non-zero and differs from `portRate_`, it stores a `PrinterLeft` and appends `LeftBehindText` to the reason. The thread exposes that record as well, so the front ends can add their own recovery instructions. I prefer this to threading mode strings through every step, because it describes the link's actual state, not a guess at the call site.

Stops need handling between steps. `GoOn` checks `stopRequested_` after opening and after the rate switch. `StoppedBeforeWriting` sends the printer back with `ReturnToJobRate` and fails with "stopped before anything was written". A stop on the first file with zero blocks done takes the same path. `ReturnToJobRate` must keep the original error code and reason, because `SwitchBaud` could overwrite them. It also does nothing over datagrams, or when the printer rate is zero or already `portRate_`. A failed `EnterDownloadMode` or a failed rate switch also goes back to the job rate. If the port cannot take the transfer rate, we switch to `kTransferRate` instead and report that, rather than moving the printer to a rate we can't reach. `OpenJobLink` tries each rate in `findRates_` in order and clears the error from rates that got no reply. It stops early on any error other than `kErrorNoReply`, and on success records the rate it found in `portRate_`. Identify and send-setting use it too.

Outside this class, the CLI must build messages with `JobRate()` instead of `request.rate`, and its outcome needs a rate field. The firmware path probably needs the same `OpenTransferLink` treatment; I still need to check it. Tests should cover four cases. A stop before the first block ends at the job rate with the "stopped before" reason and no left-behind record. A mid-transfer stop appends the mode and rate text. A find-rate list succeeds on a later rate, and the success message names that rate. A port that cannot take the transfer rate never sends the switch to the printer.